DescribeAlarm, and the other scheduler and list helpers, can only read the single global alarm table. That means they cannot be called on any other table, for example one built in a test. They should describe, search and scan whatever table the caller passes in, with unchanged results.

Right now DescribeAlarm(int i) reaches straight into g_alarms. It bounds-checks i against g_alarms.count and kMaxAlarms, then indexes records itself. It shares this habit with FindFiredRecord, RunMissedPass, AlarmMinutes and FindNewAlarmRecord. All of them are tied to the one global table and repeat the same static_cast indexing. I'm giving AlarmTable small Count() and At(i) accessors and passing the table in as a const reference. The header will include alarm_table.h, so callers get the type from there.

The bounds checks stay as they are: negative i, i at or past Count(), and i at or past kMaxAlarms all still return an empty string. Only the source of the data moves. The clock snapshot and the date-format setting still come from globals. I'm leaving those alone for this step.

Every caller of DescribeAlarm probably needs updating to pass g_alarms, and those call sites still need a look. A test should build a local AlarmTable and check three things: an in-range index gives DescribeRecord's text, an out-of-range index gives "", and an index of kMaxAlarms or above gives "" even if the count is set higher.